Moving the mouse over the main window's skin is sluggish. Every time the hovered control changes, the dialog repaints the whole window, and outside the macro page it always uses the full rect. Each paint decodes the page's normal, over and down pictures from the skin folder again and builds a new full-size canvas. Hover feedback should feel immediate. A hover change should cost only the controls left and entered and their captions. What the window shows must stay exactly the same as before, and `renderPage` must still return the fully composed page.

Right now `paintEvent` calls `renderPage`, which asks `SkinPagePainter::paint` for a fresh `QImage`. `paint` loads the three skin pictures through `loadSkinImage` and fills a new RGB32 canvas on every call. `updateHover` then repaints either `m_repaintRegion` or the full rect on the macro page, and the whole window on every other page. So a single hover change pays for three image decodes, one allocation and a full composition, mostly for pixels that never changed. The cost is in the painter's design, so trimming the dialog side alone would not fix it.

My plan has three parts. First, a picture cache owned by the dialog (`m_pictures`), passed to the painter and also exposed so other skinned windows can share it. Second, the painter keeps one canvas and returns it by const reference. `paint` takes an optional region and composes only that area, leaving the rest of the canvas as it was. Third, the painter gains `hoverChangeRegion`, which covers the controls left and entered, the controls drawn with them, and their captions padded for glyph overhang. In `updateHover` I compute that region from `m_painted` before overwriting it. I intersect it with `m_repaintRegion` when that is non-empty and with `rect()` otherwise, and skip the repaint entirely when the result is empty. `paintEvent` passes `event->region()` to the painter and draws the shared canvas.

Because the canvas is now reused, `renderPage` loses its const and returns a `.copy()`, so callers never hold a reference into a buffer the next paint will overwrite. The main risk is correctness of the region: if `hoverChangeRegion` misses a pixel, stale content stays on screen. That matters most for captions whose text depends on state, such as the record caption on the macro page and the press/release counts. Tests should check that a region-limited paint matches a full `renderPage` inside the region, and that `hoverChangeRegion` covers every pixel that differs between two full renders before and after a hover change.